The test archive writer can only produce entries whose local header carries the CRC and sizes up front. The unpacker now reads the central directory itself and follows a streamed entry's data descriptor, signed or unsigned, with 32-bit or ZIP64 sizes. It also refuses archives with bytes that belong to no record. None of that can be tested today. The writer needs options to emit streamed stored entries in each descriptor form, and a way to place stray bytes after an entry's data. Then both the acceptance and the refusal paths can be covered.

Today `WriteZip` calls `PutLocalEntry` for every entry. That writes a complete local header with the CRC and sizes and then the data. `PutCentralRecord` then writes the matching directory record through `PutStamps`. Every archive the tests build is therefore a plain one, and the reader's descriptor handling never sees input. The same goes for its check that records run back to back from the first byte to the end record. The option and entry fields for this are being declared alongside: a `Descriptor` choice of none, signed or unsigned, a ZIP64 descriptor flag, and `mJunkAfter` bytes on an entry. This file has to act on them.

For a streamed entry I write a separate local form rather than bending `PutLocalEntry` with conditionals. Its header differs in several fields. General-purpose flag 0x0008 is set, the method is stored, and the CRC is 0. In the 32-bit case the sizes are 0. In the ZIP64 case they are `kZip64Magic`, version needed goes from 20 to 45, and a 20-byte extra field carries header 0x0001 with 16 bytes of zero sizes. After the data comes the descriptor. The 0x08074b50 signature is written only for the signed kind. Then come the CRC and the compressed and uncompressed sizes, 64-bit or 32-bit, with the uncompressed one taken from `DeclaredSize`. A test that declares a false size therefore reaches the descriptor the same way it reaches the central record.

The central record must say the entry is streamed too, so it gets a `streamed` parameter. Rather than duplicate `PutStamps`, I note the position two bytes past its start and set the low flags byte to 0x08. That relies on `PutStamps` beginning with the version-needed field and leaving the low flags byte otherwise zero. I still need to look at it, because a plain assignment would drop any other flag bit it writes. The central record keeps the real CRC and sizes, which is what the reader compares against the descriptor.

`mJunkAfter` is appended to the body after either form of entry, and it is empty by default, so existing tests keep the same bytes. I still need to check that the next entry's `offset` is taken from the body's size after the junk. Otherwise central offsets would point into the junk instead of at the next header. `mBadCrc` keeps working as before: the altered CRC goes into the descriptor and the central record alike.

Tests should pin down several things. The reader accepts each of signed, unsigned and ZIP64 descriptors and unpacks the right bytes. It refuses an archive whose entry has junk after its data, or after its descriptor. A CRC or size mismatch carried only through the descriptor is caught. A non-streamed archive written with default options is byte-for-byte what it was.